The halvox tool's subcommands each parse their own command lines in slightly different ways. The features command goes through an older generic helper, and on a bad argument it exits with a plain error, not a usage error carrying a message. Every subcommand, features included, should parse arguments consistently and report problems as usage errors with a clear reason.

Today RunFeatures fills a ParsedArguments through ParseArguments with an empty list of allowed options. When that call fails, it returns kExitError directly. If it succeeds, it checks that there is exactly one operand, then loads that recording. Endpoint and the session commands are moving to a shared tools::ArgumentParser that writes options into typed variables and fills an error string. So features should use it too, so that all subcommands behave and fail alike. Features takes no options, so the parser needs only Operands(&files). A failed Parse then goes through UsageError(error), so the user sees why. The single-file check and its "features needs one WAV file" message stay the same, and files[0] takes the place of parsed.operands[0].

How ArgumentParser treats stray "--" arguments with no declared options still needs a look. A test should check that an unknown option gives a usage error, not a silent kExitError. It should also check that zero or two files still give the one-file message. The long Compute assignment is rewrapped to put the "=" at the start of the line, matching the formatting used elsewhere.